The constant sizing the per-mode test rows is named as if it counted modes. Any mode byte other than 'E' reads the A row, so it really counts rows. I want the name to say that, so readers stop assuming one row per possible mode.

Today kModeCount is 2 and sizes the inner array of TestRows. It also sizes the array that the rows lambda in buildTests returns a reference to. The comment right below it says any mode byte other than 'E' reads the A row. So the number of distinct modes a caller can pass is not what this constant measures. It measures how many admitted-set rows each pattern keeps, one for A and one for E, picked through rowOf. The name invites someone to grow it when a mode is added, or to index by a raw mode value, and that would be wrong.

I rename it to kModeRows and leave its value at 2. The only fix is the name, so there is no separate count with a mapping layer. Every use in this file has to follow: the TestRows alias and the lambda's return type. I should also check whether anything outside this anonymous namespace refers to the old name. Nothing changes in behaviour, so the existing tests covering admitted notes per mode should pass unchanged.